The Settings menu's "圧縮詳細設定(&C)..." (compression detail settings) entry does nothing useful today. It is wired up as a not-yet-implemented placeholder. Users should be able to pick it and get the compression options dialog, edit the compression settings there, and have those edits stored in the application settings. The command should also count as implemented, so the UI stops treating it as a placeholder.

In frmMain::buildMenus the mnuSettingCompress action goes through later(), which probably marks or stubs it as a not-yet-implemented action. Implemented() keeps a fixed set of command names, and mnuSettingCompress is not in it. The compression options dialog, frmCompOpt, lives under compress/widgets. My plan is to include its header, connect the action's triggered signal to a lambda, build frmCompOpt on the stack with env_.settings and this as parent, and run exec() modally. That follows the same shape as the help entry next to it, which connects triggered to a lambda. A modal, stack-allocated dialog fits better than a persistent member, because the dialog only edits settings and nothing has to outlive it. Handing it env_.settings directly means any saving is probably done inside the dialog, so frmMain does no post-processing. I still need to check how frmCompOpt handles cancel versus accept.

I also have to add mnuSettingCompress to the kImplemented list, or the command stays flagged as unimplemented. For tests, the shared WidgetTestApplication environment now creates a QApplication only when none exists yet. That lets several widget test files register it in one program, which probably matters once dialog tests run together with main-window tests. A test should pin down that Implemented returns true for mnuSettingCompress, and that triggering the action opens a frmCompOpt bound to the same settings object.